The dashboard's reads cannot tell an empty book from one they failed to read. Month sums come back as zeros, and due sales, memos, courses and birthdays come back as empty lists. The statistics group can then show a year of 0 as if it were real, unless someone remembers to ask a separate "problem" text. The other reads each report failure in their own way. The refresh stamp also reaches into SQLite directly. Every dashboard read, the stamp included, should return either its rows or the failure that stopped it, so the panel can say what is wrong.

Today `DashboardStore` reports errors in three different ways. Most reads return a plain value and, on failure, hand back something that looks valid. `monthSums` returns twelve zeros, or `{}` when the recordset stops part-way. `dueSales` returns an empty list. `memos`, `courses` and `birthdays` return empty lists too. The only record of trouble is the mutable `problem_` string that the private `failed(rs)` helper fills in. `yearsWithRows` and `followUps` return `std::optional` instead. `customerExists` returns `std::optional<bool>`. A caller has to know which convention each method uses. The worst case is the month sums, because a failed read is indistinguishable from a year with no sales.

`stamp` is a separate problem. It takes `db_.handle()`, calls `sqlite3_total_changes64`, and prepares and steps "PRAGMA data_version" itself. That ties this file and its header to `sqlite3.h` and a raw `sqlite3 *`. If the prepare or step fails, the stamp keeps -1 for the data version and looks like an ordinary stamp, so the five-second refresh may skip work it should do.

I want every read to return `Result<T>`, with `Failure::of(rs, db_)` built from the recordset or the database. That removes `failed`, `problem_` and the optionals. Returning `std::optional` everywhere would also mark failure, but it would lose the reason, and the panel needs the reason to show something better than a generic "无法读取". For the stamp, I will ask the database for its `changeStamp()` and wrap it with the day in `DataStamp{data, today}`. A failure to read it then propagates like any other failure. The SQLite details stay behind `Database`, and `sqlite3.h` can leave this file. The header can drop the `sqlite3` forward declaration and include `store/Result.h`, plus `dashboard/CommissionScale.h` for `MonthAmounts` and `StatisticsMode`. The `Database` and `Recordset` forward declarations probably become redundant there as well.

Some edge cases need care. Every loop checks the recordset twice: once after `Query` and once after iteration, because a step can fail mid-way. Both checks must return the failure, never the rows gathered so far. `noteLines` no longer needs its own `isValid()` guard, since both callers check `!rs` before calling it and again afterwards. In `yearMonths` under Stock mode, I read purchases and then sales, and return the first failure. I do not combine half a result. One case stays a success: when `monthFirstDay` gives an empty string for an impossible year, the result is still twelve zeros, because that year truly has no rows. `customerExists` keeps its `!rs.IsEOF()` answer.

The callers need updating. In the dashboard panel, the refresh should treat an unreadable stamp as a reason to recompute, not to skip, so the reads themselves surface the failure. The stored stamp then has to hold "none" when it could not be read. The statistics view has to show the failure with the group name instead of a separate problem text. Anything else that calls `problem()`, `yearsWithRows` or `followUps` needs a look too.

In the tests, the success paths should unwrap the result and assert that it is ok: the month sums, the due window, the memos and courses ordering, and the birthdays. A table-driven test should also run each store read against a book that cannot be read and check that it returns a failure of the expected `DbFailure` kind, not zeros or an empty list.